Browsing a large table is slow and uses a lot of memory. Every row that is read is fetched and stored on its own, so moving through many records costs one query and one allocation per row. Reading rows should be batched and cached so that scrolling and stepping through a table stays cheap.

Today Table keeps every row it has read in a single QHash<qint64, PackedRow> cache_, keyed by RecordID. Each PackedRow owns its own QByteArray. So a sequential walk fills the hash one row at a time, with one allocation each, and probably one statement step per lookup. I want the rows near the cursor to be read as a block. I will add blockStart_ and a QVector<PackedRow> block_ covering a range of positions. cache_ stays for single rows read by key. Two prepared statements, kept as unique_ptr members, serve the reads. rangeBlock_ reads a block of rows in RecordID order, and keyBlock_ reads a block of rows by their RecordIDs. Because PackedRow now shares chunks through PackedRows, a block costs only a few allocations.

Statement only needs a forward declaration in the header. That requires Table's destructor to be defined where Statement is complete, which I still need to check. blockRow() has to map a key to its position in the block through ids_. dropBlock() must run whenever ids_ or the stamp goes stale, so that old rows are never served. Tests should cover stepping across block boundaries, random seeks by key, edits that invalidate the block, and the empty table, where blockStart_ is -1.